The result labels' room is given as hand-worked twip edges with small fudge offsets (such as 2880 - 90) that copy where the next note and the next row sit. If those neighbours move, the room goes stale and results may overlap them. The room should follow the real neighbours instead.

Today `ResultLabel` takes `roomRight` and `roomBottom` in twips. It builds `room_` by converting `place.left`/`place.top` and those edges with `TwipsToPixels`, then subtracting 1 because a `QRect` built from two points includes both corners. The callers in `AirPanel` pass constants like `2880 - 90` and `1560 - 15`. These are the accuracy note's left edge and the next row's top, minus slack, retyped by hand. I want callers to pass an exclusive end point in the panel's pixel coordinates. That end point is probably taken straight from the neighbouring widgets' positions, which is why `AirPanel` now keeps the caption and notes in variables.

The room can start at `pos()`. `PlaceInTwips` has just placed the label, so converting `place` a second time is redundant. It could also drift if that conversion ever rounds differently. The end stays exclusive, so I keep the `- QPoint(1, 1)` and update the header comment to say so. The callers of this constructor need checking and updating. A test should check that `Fits` accepts text reaching exactly the pixel before a neighbour's edge and rejects text one pixel wider or taller.